Opening the user-data record currently costs too much at startup. Each time a catalogue opens, a tag fetch runs against the store, even when the record already belongs to that store. Up to 64 KiB of the record is also read just to reach its small header. Startup should do only the work it needs.

Right now MediaDatabase::openUserDataRecord runs a one-row fetch for EntityTag and passes `tags && tags->empty()` to UserDataRecord::open as a bool. UserDataRecord::open then preads up to 64 KiB from the start of the file and parses that to get the header. In the usual case the header names this store's UUID, and neither the fetch nor most of those bytes are needed. I want `storeIsEmpty` to become a `std::function<bool()>` that is called only after the header turns out not to match. I also want a small reader that gets just the first frame: a fixed-size prefix, a head of bounded length (rejected past 4096 or when the body is non-zero), and nothing beyond it. A bad prefix gives an empty string, and that path then behaves like "no header".

Every caller has to switch to a lambda. That includes the salvage path in restoreUserData, which simply returns false. The header now declares the new signature and needs `<functional>`. Tests should check three things. A matching record must never call the predicate. A foreign or headerless record must call it once. When the record is non-empty and headerless and the predicate returns false, behaviour must stay as it was.